The device watch thread takes ownership of a heap-allocated watch record by copying it and then deleting the pointer by hand. It works, but the handover is easy to misread. I want the thread's ownership of that record to be plain from the code, with no change in behaviour.

Today `watch_thread` copies `*static_cast<Watch*>(data)` into a const local and then deletes the same pointer through a second cast. Only after that does it loop on `read` of the inotify fd, push an SDL event of the watched type per read, and close the fd. The copy-then-delete pair is correct, but ownership is never stated. A later edit could reorder the two lines or add an early return and silently break it. I prefer to wrap the pointer in a `std::unique_ptr<Watch>` on entry, which needs `<memory>`, and read `fd` and `type` through it. Then the record is freed on every exit path, after the fd is closed. Keeping the copy but moving the delete to the end would work too, but it still relies on manual discipline.

The loop condition, the events pushed and the close stay exactly as they are. The code that allocates the `Watch` and starts the thread still needs a look. If thread creation fails there, that code probably still has to free the record itself. A test should pin down that each read pushes one event, that the fd is closed when `read` returns zero or an error, and, under a leak checker, that the record is freed.